Boxes the user may not change, whether read-only or disabled, look just like editable ones. They should be painted in a consistent "sky blue" so users can tell at a glance which fields they can change. Disabled boxes on that colour must keep readable text. Turning a box back to editable must restore its normal look.

Today nothing in the shared widget helpers marks a locked field. Read-only edits, such as the non-editable amount boxes in the wage page, get setReadOnly(true) and still look like input. I want one helper, ShowLocked(field, locked), next to MakeEdit and MakeCombo. It should take a plain QWidget so it works for line edits and combos alike. The colour goes in the header as a single constant, 0xffa6caf0, so every screen matches.

I paint the Base role in all three colour groups. A widget that is focused, unfocused or disabled then looks the same. Disabled text would otherwise be greyed on blue, so I set Disabled Text and ButtonText to black; ButtonText is needed because combos draw their text with it. Setting a style sheet would fight the platform style, so I use a palette. To unlock, I set a fresh, empty QPalette, which probably hands the widget back its inherited colours rather than freezing today's defaults. I still need to check that callers toggle it whenever read-only or enabled state changes. A test should check the Base colour in each group when locked, black disabled text, and that after unlocking the widget no longer carries its own palette roles.